The test sources don't match the project's formatting style. Blank lines split the include groups. Access specifiers sit flush with the class keyword instead of being indented. Some one-line function bodies and over-long statements break the project's conventions. Reformat the test files so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the window tests, the shared test helpers and the recording dialogs don't follow the configured style. In the window test file, a blank line sits between the Qt includes and the gtest include. The `protected:` labels in the `WindowExport` and `WindowSkin` fixtures start at column zero. The line that builds the expected mp3 path from the server port runs past the column limit. In the helper files, functions like `sandboxFolder` and the `RecordingDialogs` members `notice`, `errorReport` and `count` have their whole body on one line. None of this is a bug. It is drift from the formatter's rules, probably because these files were written before the config settled or were never run through it.

I'll apply the formatter's output rather than hand-tune, so the result matches what the check expects. That means merging the include blocks, indenting the access labels by two spaces, wrapping the long assignment after the `=`, and expanding short functions onto separate lines. Every edit is whitespace or line breaks only, so token content and test assertions stay the same. Other test files may also need the same pass; I still need to run the formatter across the whole tree. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run should report nothing.